The settings-OK benchmark should measure only the cost of writing every key OK writes in one batch over a full configuration file. That is what gets compared against the floor of one atomic write of the final file. Today each iteration drives the dialog's OK button, so it also times dialog handling that is unrelated to the write.

Right now the loop in settings_ok changes the lens name, calls setEnabled(true) on the dialog, clicks the BUTTON_OK child and then asks isSaved(). Each sample therefore includes the button's signal path and whatever else OK does before and after saving. Re-enabling the dialog each time suggests that OK probably disables it, which is more UI work folded into the measurement. What I want to compare against the atomic-write floor is the batch write itself. I will call the dialog's writeSetting() directly and take its return value as the success check, which removes the need for the button lookup and for setEnabled. That writeSetting() returns whether the save succeeded is an assumption, and I still need to check that it performs the same full batch that OK triggers.

The header comment should now say that the benchmark covers the writes of OK done as one batch, not OK as a whole. The text-changing step stays in the loop so that every iteration still writes a file that differs from the last one. If the write fails, the skip message "OK did not save" still applies. The baseline benchmark against the floor needs no change.